A trader can type their own bid and ask only for a pair that is already in the quote table. If the pair is missing, they get an error telling them to refresh quotes. That rules out instruments no source quotes, such as an index, and every pair when the network is down. Price entry also rejects a comma, which is what a Russian keyboard types as the decimal separator, and stray spaces. Typed prices should work for any selected instrument, with comma and blanks accepted. The "choose first" hint should also match how instruments are actually picked now.

Today `CheckedPrice` scans the raw edit text and accepts only digits with at most one point, above zero. A price typed as "1,2345", or with a leading or trailing space, is rejected even though the trader meant a valid number. I will trim the text with `TrimSpaces` and turn every comma into a point before the scan. The string that comes back then always uses the point, so the rest of the table code sees one format. Two commas, or a comma plus a point, still count as two points and fail, which is what I want.

`Button_OwnPricesClick` currently looks up `SelectedPair` among the table rows and throws "нет в таблице котировок" when it is absent. Only then does it call `RestoreSourcePrices` for the pair typed before. That refusal is exactly what blocks indices and offline use. I could keep the table strictly source-driven and hold own-instrument prices somewhere else, but `Prices.ownPair` / `sourceBid` / `sourceAsk` already model "one pair at a time with the source's prices stashed". Extending that is simpler. When the selected instrument has no row, I insert one with empty bid and ask, and let the usual exchange stash those empty strings as the source prices.

That makes the restore side responsible for cleanup. In `RestoreSourcePrices`, after putting the stashed prices back, a row of the own pair whose bid is now empty is one the source never had, so I erase it. If the trader still has that instrument selected, `SelectedBid` and `SelectedAsk` have nothing behind them any more, so I clear them rather than leave stale figures to count with. I count rows before and after to know whether anything was erased. The erase condition relies on source rows never having an empty bid, which is probably true of the table but is worth confirming in `TablePrices`.

Order now matters in the click handler. The restore has to run before the lookup, because the erase can drop a row and would invalidate an iterator taken earlier. It also covers retyping prices for the same own instrument: the old row is restored, erased, found missing, and inserted again with the new prices. For a pair the source does quote, restore simply puts the source prices back first, as before. The "choose first" message changes too, since instruments can now be picked from the assistant's list or by a single click on a table row, not by double click.

Tests should pin down several cases:
- A comma price and a space-padded price are accepted and come back with a point.
- Two separators are still rejected.
- Typing prices for an instrument absent from the table adds a row with those prices.
- Switching to another pair removes that row, and clears the selected bid and ask when the removed instrument was the selected one.
- Retyping prices for the same own instrument leaves exactly one row.
- A quoted pair still gets its source prices back on switch.